The unit tests repeat what the golden drawings already check. The number format test asserts plain values such as "1" and "0.5", six-decimal rounding, and NaN or infinity printing as 0. The nesting test builds a document with a truncation marker and compares the comment text word for word. When the golden SVGs change, these copies must be edited too. Each unit test should keep only the cases the golden drawings do not already cover.

The NumberFormat test checks every rule of format. Plain integers and halves, rounding to six decimals, and the mapping of NaN and infinity to "0" already appear in the golden drawings. Only the edge cases add anything. These are 0.0000001 becoming "0", the two negative-zero spellings, -1234567.125 and 1e21 written out in full. I keep those and add a one-line comment saying where the rest are checked. Then the cmath and limits includes have no use, since they served only std::nan and numeric_limits, so they go. In NestingBeyondTheLimitBecomesOneComment, the second half builds a group whose Shapes array holds Value::truncated() and matches the exact indented comment text. The golden drawing hostile/deep-nesting probably covers this truncation-marker case. I should open it and confirm it contains that comment before I drop the block and leave a pointer to it.

The first half of the nesting test stays as it is. It counts "was left out" once and counts kMaxNestingDepth + 1 "<g>" elements. Other test files get the same pruning. The small drawing and its expected SVG now come from the fixture folder instead of inline strings, overlapping tests are dropped or merged into a table, and the file helpers are shared. What must stay pinned here is the behaviour the goldens do not cover: negative zero as "-0", very small values rounding to zero, and large values printed without exponent notation.